Holding a key down acts on every auto-repeat. On the welcome screen, holding Enter or Space opens the main window, which comes up with the focus on "Quit", so the repeats quit the program. Holding Alt+T on a question answers it and then keeps answering the screens that follow. A held key should act once, and only a fresh press after letting go should act again. Busy X servers send repeats as release-and-press pairs, and those must not count as fresh presses.

The session helper's only way to type is QTest::keyClick on the focus widget of the newest window. That is a clean press and release. It carries no timestamp, no auto-repeat flag, and no shortcut-override step, so it cannot reproduce a held key. I am adding a keyEvent helper that delivers a press or release the way the window system does. It activates the newest window and targets its windowHandle, so Qt's own routing picks the focus widget. It stamps the event with a time in milliseconds. For a press it first calls qt_sendShortcutOverrideEvent, so access keys like Alt+T are matched as they would be for real, and it stops there if the override was taken. If the window is gone because the program ended, it simply returns. On top of it, holdKey presses at a given time, then sends 25 repeats 40 ms apart as release-then-press pairs with the same timestamp. Every third pair has autoRepeat left false, mimicking X, and a final release 40 ms later. It returns that time so a test can press again later.

The product fix probably belongs in the class that owns the windows, since a held key has to be remembered across windows that open under it. That class gets a held-keys record. The tests should pin three things. On the welcome screen a held key leaves only "Test" open and the program running, while a press 300 ms after letting go ends it. On question 25, Alt+T held lands on screen 26 with right 1, wrong 0 and one beep.